The description at the top of the random inter stream generator no longer matches what it produces. It does not mention that an ALF APS can get new contents before some pictures that use it, or that some slices make fewer of their references active. Readers should be able to trust it.

The opening comment says the seed draws the ALF APSs, the luma-mapping model and each picture's and slice's filter tools. It also says all slices of a picture share its references and collocated picture. In writeRandomInterStream, redrawAlfAps is now called before a picture with an id picked from p.tools.alfApsIdsLuma, so an APS can change between pictures that use it. The comment says nothing about that. The slice setup probably also lets some slices use a smaller active count than the lists hold, which I still need to confirm in the slice code. Under that, "share its references" overstates things. What is shared is the reference lists and the collocated picture, not the number of active entries.

I am only rewording the comment and realigning two declarations, so nothing else has to follow from it. The wording should stay hedged, using "some pictures" and "some make fewer". That way it does not promise that every stream hits these cases. While I'm in the generator, I'll also realign the PictureReconstructor and slices declarations near the redraw call. The comment itself needs no test. If anything, the existing hash checks after each picture are what cover the redrawn-APS and reduced-active-reference cases.